On a high-density screen the plot looks blurred: the double-buffered surface is drawn at the logical widget size and then stretched to the screen, so thin lines and text are soft. The surface should render at the screen's real pixel count and show one picture pixel per screen pixel. It also cannot react to wheel scrolling, trackpad pinch gestures or the pointer leaving it. It cannot move or zoom the shown plot or draw light marks over it without running the whole plot drawing again. Panning, zooming and hover feedback need all of this to feel responsive.

Today RenderPicture allocates Picture at size(), which is in logical pixels, fills it with the surface colour and calls OnPaint with that size. paintEvent then draws the image at 0,0. On a screen with a device pixel ratio above 1, Qt scales that low-resolution image up, and that scaling is the blur. The non-double-buffered path paints straight into the widget and Qt handles the scaling there. So the double-buffered picture is where the fix belongs.

I want the picture in device pixels: DeviceSize(size(), devicePixelRatioF()). If I gave the image its real ratio before painting, the painter would apply a scale and the plot code would keep drawing in logical units at fractional device positions. Instead I set the image's ratio to 1 while drawing, so the painter has no transform and the callback sees the true pixel size. I set the ratio back to Ratio only afterwards, so drawImage places the picture one to one. OnPaint therefore gains a ratio argument. That lets the plot code scale fonts, margins and line widths itself. The direct path passes size() and 1. The main form's callback and other callers need the new signature. The main form probably builds its target through TPlotTarget::Screen. The colour helper becomes ToQColor, which I take from the plot target header, and the local clWindow constant goes. Anything that still relies on that default needs a check.

Whether the kept picture is still good now depends on more than the size. Moving the window to a screen with another ratio must force a new render even when the logical size is unchanged. PictureFits checks validity, the image's ratio and its device size together. Fractional ratios such as 1.5 go through DeviceSize's rounding, and the check must compare against that same rounding.

For pan and zoom feedback I keep a transform applied to the old picture rather than repainting the plot on every wheel tick or pinch step. TransformPicture composes a step onto it and only calls update(). When the transform is not the identity, paintEvent first fills the rect with the surface colour, so areas uncovered by the move show the background instead of stale pixels. It then draws the image through the transform and resets it. RenderPicture resets the transform, because a fresh picture already reflects the view, and it emits PictureRendered so the owner knows the interim state is over. Overlays are callbacks painted after the picture and before the rubber band, each wrapped in save and restore so one cannot leak pen or transform state into the next. That lets a crosshair or cursor readout update without touching OnPaint.

The input side stays thin. NativeGesture events are accepted in event() and forwarded with type, value and position. wheelEvent forwards both angle and pixel deltas with the phase and modifiers, because trackpads and mouse wheels differ. leaveEvent emits MouseLeave so hover marks can be cleared. Interpreting these belongs to the owner, not the surface.

Tests should pin down that the callback receives the size times the ratio and the ratio itself, with no painter transform. A one-pixel checkerboard must reach a grab unchanged, which catches any scaling; CTest can run that case again at QT_SCALE_FACTOR=2. A second test should confirm that moving the picture and painting overlays never call the paint callback.